Several test files define the same small helpers on their own. One is the naming lambda that turns a parameterised test row's `name` field into the gtest case name. Another is a little-endian 32-bit reader, which exists in several slightly different copies. The CUPS print tests repeat the naming lambda in each of their three case tables. I want these helpers to live in one shared place, so every test suite names its rows the same way. Fixing or changing a helper should then be a one-place edit, not something copied around by hand.

In the CUPS print tests, each of the copy, title and options suites ends with an INSTANTIATE_TEST_SUITE_P call. Each one passes a generic lambda that builds a std::string from `param.name`. The printer-job and TWAIN-control tests already declare a private `RowName` functor in their anonymous namespaces that does the same thing. The DIB assembler and SANE page tests carry the lambda inline. The same drift shows up with `le32`: separate copies take a `std::string`, a `std::vector`, a `std::span`, or exist as a local lambda inside `savedResolution`. These are accidents of copy-paste, not deliberate differences.

The plan is a shared test-support header, `tests/support/case_rows.h`. It holds the `RowName` functor, templated on the param type, plus a `test::le32` that the image tests bring in with a using-declaration. In this file I only need to include the header and pass `RowName()` to the three instantiations. The two files with their own `RowName` structs drop them, or the names would clash once the header is included. The shared `le32` has to accept every buffer type its callers use, and I still need to check that against each call site. I considered a macro around INSTANTIATE_TEST_SUITE_P, but it would hide the gtest call for no gain. A functor keeps the call readable and matches what two files already do.

Behaviour should not change. The generated test names must stay exactly the row names, because CI filters or reports may refer to them. Each row name must also remain a valid gtest identifier, as it is now. The check is a build of all the touched test targets, then listing the tests to confirm the Copies/, Names/ and Options/ case names are unchanged.